The simulation driver keeps a `refused` counter that is incremented whenever a fit throws `relan::Error`, but nothing ever reads it. It exists only to be silenced with a void cast. Clean this dead state up so the code says plainly how refused fits are accounted for, without changing the printed output.

In the replicate loop of `main`, each scenario keeps `fits`, `converged` and `refused`. When the fit throws `relan::Error`, the catch block binds the exception as `e` and bumps `refused`. Neither `refused` nor `e` is used afterwards, and `(void)refused` at the end of the scenario exists only to keep the compiler from warning about an unused variable. The same kind of cleanup is happening elsewhere: `starts` and `fittedFrom` drop a `Data` parameter that was only voided.

I could print `refused` as a new column instead. That would change the table layout, though. A refused replicate already shows up as a missing fit in the `fits` count, so the number adds nothing. I'll remove the variable and the void cast, leave the exception unnamed, and add a comment saying the fits column reflects it. The tally and CI additions for successful fits stay as they are. A test should confirm that the output for fixed seeds is unchanged.